Comparisons on the keyed tax-id columns (supplier and taxpayer Nit and the like) translate to SQL that always carries the collation comparison plus an index lookup for each keyed side. Joins between a table's references and its catalogue therefore do needless per-pair work, even though nearly every file holds only keys of printable ASCII. When the data allows, these comparisons should reduce to what the upper-case index answers alone. They must still pair exactly as the program's collation does when some key beyond ASCII exists, including one that another tool writes while the program runs.

Today `isKeyedColumn` reads the indexes in sqlite_master once and keeps a set of "table.column" names whose index is on upper(column). The translator uses it to rewrite `a = b` into the collated comparison and, for each keyed side, adds `keyLookupSql`: upper() equality, or a non-ASCII key of equal length. That is always correct, but the collation runs for every pair. In a join where both sides are keys, both lookups are written even though only one of them can serve. On a file whose keys are all printable ASCII, the only folding the collation does is ASCII case, so `upper(a) = upper(b)` says the same thing and uses the index directly.

The shortcut depends on the data, not the schema. So the connection has to know, for each keyed column, whether any stored value matches `GLOB '*[^ -~]*'`. The "..._unicode" index answers that cheaply. The answer has to stay current. Data can change through this connection, which `sqlite3_total_changes64` counts, or through another tool, which `PRAGMA data_version` reflects. I'll compare both against the values from the last read, at the top of `translate`, before the cached translation is looked up. If the set of columns holding such keys changes, I clear `translations_`, because cached SQL may have baked in the ASCII shortcut. I take the change count after the scans, although they are reads and should not move it. I'll also reset `keysDataVersion_` in `schemaChanged`, since the set of keyed columns itself can change there.

For joins I want to know which side is the catalogue. That side is the one whose rows are kept unique. The file marks these with a trigger named "uniq_<table>_<column>_ins". So I'll turn the cached set into a hash from the column name to a uniqueness flag, filled from the same sqlite_master read, now covering triggers as well. A single `keyed()` accessor builds it lazily, and `isKeyedColumn`, `followKeys` and the new `isUniqueKeyColumn` all go through it. Matching trigger names by convention is fragile, but it is the file's own convention. If a trigger is missing, the column only loses the one-sided lookup; it stays keyed.

On the translator side, `keyLookupSql` now has to carry the collation itself for the non-ASCII branch, because the separate collated comparison is no longer always written. An ASCII key equals the other side under the collation exactly when its upper() does, so only the non-ASCII key needs the collation. A literal counts as printable ASCII only if every character is in 0x20–0x7E. A column counts only if it is keyed and known not to hold such keys. A non-keyed text column never takes the shortcut. Like `isKeyedColumn`, `holdsKeysBeyondAscii` and `isUniqueKeyColumn` take an empty table to mean any table in the file.

Edge cases: literals like 'Ñ' or the Kelvin sign must keep the full lookup, and the long s (U+017F) folds to S under the collation. A file with no keyed columns makes `followKeys` only a cost of reading the pragma. Each data change reruns one EXISTS per keyed column, which should be cheap through the index, but I should check that in the query plans.

Tests should run every plan check twice: once on the ASCII file and once on a copy with a non-ASCII key in each keyed table (Ñ, Kelvin sign, long s). They should assert that every key is still reached by an index. A separate test should write such a key after a query has been translated and prepared, through this connection and through another, and then check that the next run finds the row paired as the collation pairs it.